The source files no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions and loops are sometimes written on a single line and sometimes not. In at least one place the includes are out of alphabetical order. This makes the code harder to read and review, and every later edit tends to bring unrelated whitespace changes with it. I want the database layer, its tests, the account dialog and the engine tests brought to one uniform style, with no change at all in behaviour.

The database file works correctly, but its layout is uneven. The destructor, `fieldInt`, `fieldText`, `fieldDate` and `textValue` are each a whole function on one line. Loops such as the trailing-blank trim in `asStored` and the row loop in `valueList` put their body on the same line as the `for` or `while`. Several statements run long: the `select` and `runStatement` calls in `refreshPurchaseCount`, the `INSERT INTO bdvaleur` statement in `rememberValue`, the `rows_` initializer in the `Query` constructor, and the integer branch in `toQDate`. Nothing is wrong in what they do. They just don't match each other or a fixed width.

The cause is that nothing enforces a style, so each piece was written the way its author liked. Fixing one file by hand would only move the inconsistency somewhere else. So I am applying the same rules everywhere these patterns appear. That means this file, the database tests, the account dialog source and the engine tests. The rules are: wrap at a fixed line width, never keep a function body on its signature line, put a loop body on its own line even when it is short, and sort includes alphabetically. In the dialog that last rule moves `QShowEvent` down between `QPushButton` and `QStyle`.

When a call must wrap, I break either after the opening parenthesis or after an argument, and indent what follows. The `.arg(...)` chains that still don't fit go one call per line, indented under the string literal. I don't pull the query text out into local variables or helpers, even though that would shorten the lines. That would be a real code change, and this work must be layout only. Keeping every expression exactly as it is also keeps review simple: every change is whitespace, a line break or the moved include.

The main risk is text inside string literals. A literal must never be split or re-spaced. The `bdvaleur` insert ends in `%3 )` with a space before the parenthesis, and that must survive exactly as it is. The `%1`/`%2` placeholders must stay in the same order, with the `.arg` calls in the same sequence. In the tests, the streamed `<< db->lastError().toStdString()` after `EXPECT_TRUE` can move to its own line only as a continuation of the same statement. In the dialog, the structured-binding loop over the bank caption pairs must keep its four pairs in order, because `column++` depends on that order. Include reordering is normally harmless for Qt headers, but I'll check that nothing in the dialog relies on `QShowEvent` coming before `QFrame`.

Apart from these four files, other sources probably have the same habits. It would be worth running the same pass over the whole tree, so the style doesn't drift again on the next edit. I'll still have to look at what else needs it.

No new test is needed, since behaviour must not change. The proof is that the existing suites still build and pass unchanged in meaning. Those suites cover `nextKey` reuse after deletion, the engine's error message in `runStatement`, `refreshPurchaseCount` producing "3", the reset, change and remove signals on `Query`, the deduplicated sorted value lists including the accented entry, and the engine's all-or-nothing updates. A whitespace-insensitive comparison of before and after should show nothing except line breaks and the moved include.